The socket driver's brief busy-wait before returning to the event loop only helps request/answer traffic. It spins for an answer after we send, but when a peer sends a burst of datagrams we handle one, go back to the event loop and pay a full wake-up for each of the rest. The driver should also wait briefly for the next datagram of a burst when that is likely to pay off. It should learn how long bursts take separately from how long answers take, so that one kind of traffic does not distort the timing or back-off of the other.

ReplyWait now keeps a single expectation. Sent() stamps sentAtNs_ and sets awaiting_. Await() spins on poll while the socket is unreadable, up to Budget(). That budget is LongestWaitNs while nothing is known, zero when the typical answer time exceeds LongestWaitNs, and otherwise twice the smoothed time plus a margin, capped. A catch feeds Learn and clears skipAfterMiss_. A miss doubles the skip count within its clamp, so later attempts are skipped. AnswerSeen(), called from RealSocketDriver::Readable, learns the elapsed time when the answer comes through the event loop instead. Nothing here expects anything except an answer to our own send.

The gap is the burst case. After Readable hands a datagram to dataAvailable and it is read, the next datagram of the burst usually arrives shortly after. We do not spin for it, so every datagram after the first costs an event-loop wake-up. I could point the existing state at "next datagram" as well, but then one smoothed figure and one skip counter would mix answer round-trips with gaps inside a burst. Those have different time scales, and a miss on one would throttle the other. So I am moving the learning into a per-kind estimate. The smoothing, budget, skip-after-miss back-off, Learn, Caught and Missed all move there. ReplyWait keeps two of them, answer_ and nextInBurst_, plus a pointer awaited_ to whichever one we are currently waiting on, and dueAtNs_ as the moment the wait started.

The flow becomes this. Expect(estimate) sets awaited_ and dueAtNs_. Sent() expects answer_. Arrived() replaces AnswerSeen: if something is awaited, it teaches that estimate the elapsed time and clears the pointer. The new Handled() runs after the notify callback, once we know the driver is still alive. It expects nextInBurst_ only when nothing is awaited. If the handler sent a reply during the callback, we are already waiting for that answer, and that wait must not be overwritten. Pays() checks, in the same order as today, that we are alone, that the estimate's budget is non-zero, that its turn is not being skipped, and that a core is idle as of dueAtNs_. Checking the budget before the turn keeps a zero budget from eating skip turns. In Await I take waitedNs before polling, pass it to Caught on success and compare it against the budget.

There are edge cases to keep. A miss leaves awaited_ set, as a miss leaves awaiting_ set today. When the datagram later comes through the event loop, Arrived still learns the real time, so the estimate can recover. An estimate that knows nothing should still get the full LongestWaitNs on its first attempt, as Budget does now. The algorithm include and the tuning constants go with the estimate type, and only NsPerSecond stays in this file.

Outside this file, Readable has to call Arrived where it called AnswerSeen, and call Handled after the alive check. The header comment should say we also wait for the next datagram of a burst. I still need to check where Await is invoked: after Handled it should run on the read path too, not only after a send. Otherwise the burst expectation is set but never spun on.

Tests should pin these points down. Answer timings and burst timings land in separate estimates. Handled does not replace a pending answer expectation set during the callback. Arrived with nothing awaited changes nothing. Misses back off per estimate, so repeated burst misses do not suppress answer waits, and the other way round. A zero budget causes no spinning and consumes no skip turn.